Station selection in CTY_store accepts limit selectors such as "P<2" or "Elev>1093", but nothing pins down how a value that sits exactly on a limit is treated. The wanted rule is that limits are inclusive, so such stations stay selected.

The store test runs CTY_store("rad.cty", ...) once for each identifier set through RES_put("identifier"). It then compares the walked station list and counts the entry callbacks. The existing rows cover a state plus range plus name filter, "ALL", a state with an extra ID, and the empty selector. None of them pins down a plain limit comparison where a station value probably lands on the bound itself. I want a row with "P<2,Elev>1093" that expects all six stations, " TLX AMA K-XX HGX B-OX MLB". The point is that a value equal to the limit counts as inside, so no station falls off at the edge. Which station sits on each bound still needs a look in the station file.

Each run calls the entry callback once per station it stores. The new row keeps all six, so the expected entry_calls total grows by exactly 6, to 4 + 6 + 3 + 6 + 6. The later KEY=ID lookups run after the last, empty-selector store. They should not be affected. If the comparison code turns out to treat the bounds as strict, it needs fixing to match this row.